The dashboard chart misbehaves when values or box sizes get very large. A flat series above about 2^53, or up near the largest double, can collapse the axis so the top and bottom labels read the same or show a dash. A range from the lowest to the largest double, two huge samples averaged in one bucket, or a box width near the largest double can put nan or inf into the drawn path or the marks. Every magnitude should give finite coordinates, distinct top and bottom labels, and the newest point exactly at the right edge.

The existing DashChart tests already have ExtremeValuesStayFinite, which checks that one drawn line holds no "nan" or "inf". It covers ordinary extremes but says nothing about the axis range once values pass 2^53, about spans wider than the largest double, or about boxes whose width is itself enormous. I want tests that pin each of those down, run through dash::chart_lines with the H24 range and a box 50 high, so the axis code can be fixed against something concrete.

The likely causes, still to be confirmed in the axis and bucket code: a flat series is probably widened by a fixed small amount, and beyond 2^53 adding that amount to the value rounds back onto it, so top equals bottom. Sums like lo + hi for a midpoint, or hi - lo for a span, overflow to inf once the ends are near the largest double. Averaging a bucket by summing before dividing turns two 1e308 samples into inf. Scaling a fraction by a huge width can also overflow when it is done in the wrong order. The shared chart module that chart_with uses gets matching tests elsewhere, so the fix probably lives in code both views share. The rule I want is that a flat value gets a range of one unit in its last place above it when a fixed step no longer counts, which is why flat 1e17 should read "100000000000000016" on top and "100000000000000000" at the bottom.

One table of cases covers it: flat series at 1e16, 2e16, 1e17, 1e300, 1e308, -1e308, the largest and the lowest double; a threshold of 1e17 over a series of 1; lowest beside largest with both ends as thresholds; and two 1e308 samples in one bucket next to a 1. For each case, no line may contain "nan" or "inf", every mark's y must be finite, top and bottom must both exist, differ, and neither may be fmt::kDash. That needs cmath for std::isfinite and fmt.hpp for kDash.

For the flat 1e17 case I also want exact output, not just the weaker properties. The points sit at 22/24 and 23/24 of the width, so the line should be "91.7,50 95.8,50": flat at the bottom of the 50-high box, with the labels given above. This shows the padding goes upward by one last place and that x placement is unaffected.

A second test varies the box width over 100, 1e304, 1e308 and the largest double, with a flat 20.4 series whose newest point is at kNow. The line must have one path with no "inf", and it must end with the width printed in fixed notation with no decimals, followed by ",30". halmo_proto::number::fixed gives the expected text, so the test agrees with the formatter the chart itself uses instead of me writing out a 309-digit number. On failure the message shows only the last 40 characters so that huge coordinates stay readable.

Edge cases I am careful about: -kMax against kMax, where the span itself is not representable, and bucket averages, where the result must stay at 1e308 instead of going past it. I leave ExtremeValuesStayFinite as it is. The new tests sit beside it and the new includes go at the top of the file.